The diarizer separates two close female voices of one pitch range when they talk as a dialogue, but a third speaker, a man, may cost that separation. We need a test pinning down that the meeting still yields three speakers with a low diarization error rate.

The suite already checks dialogues and a five-voice case, yet nothing covers two women of similar pitch once a third voice joins. The comment I want to add states the suspected cause: a model fitted to the whole room may give two close voices too few components of their own, so they merge in a meeting even though they part as a pair. A three-way case has to be tested on its own, because the dialogue tests cannot show that merge.

I use generateMeetingOf with "festival it-lp", "festival cs-dita" and "flite awb" for 180 seconds, seed 1. That gives two recorded female voices from festival's meeting table and a male flite speaker. The test expects speakerCount of exactly 3. It also expects diarizationErrorRate against the reference, with the third argument set to 0, to be at most 0.1. That is looser than the 0.02 of the five-voice test, since the two close voices are the hard part. The meeting generator and voice table must exist for this to build.